The carried list of executive bodies (IOGV) is only checked loosely: any two-digit code passes and no sample records are pinned. Its codes are really running numbers from 1 up. The test should hold the list to that form and name known entries.

The data row for "iogv" in this table-driven test loads IOGV_new.xml and checks each record against the pattern "^\d{2}$ . ^$", with an empty expected-records string. Two-digit codes match that pattern, but the list numbers its bodies from 1, so the Governor's Administration is "1". The old pattern rejects that, and a stray "00" or "05" would pass. Now that the card picks the superior body from this list, the picker test needs record 1 first and 61 records, so the list itself deserves a tighter check. I tighten the code pattern to "^[1-9]\d?$", meaning one or two digits with no leading zero, and keep the empty second field, since a card stores only the name.

For expected records I pin "1/Администрация Губернатора Санкт-Петербурга/" and "61/Администрация Центрального района Санкт-Петербурга/", the first and last of the running numbers. The trailing slash encodes the empty field. A short comment explains that the numbers are running numbers. Other rows stay unchanged. The pattern still caps codes at 99. If the list grows past that, the pattern needs revisiting.